The simulated AED program reads its 128-byte parameter record from the file given with --record, but a set never writes back to that file. So every run starts from the same record, and what a host stored in the previous run is lost. The record file also has to exist: pointing --record at a path that is not there yet stops the program with an error. I want --record to hold the device's memory across runs. A missing file should leave the device its own record. Every set that actually stores a record should replace the file whole. A set the device refuses should leave the file as it was.

Today main reads the record once when it parses --record, through ReadRecord, and keeps nothing of the path afterwards. If the file is missing or not 128 bytes, it prints that the file "does not hold a record of 128 bytes" and returns 2. The only write-back is to --record-out: a lambda writes a ".new" file and renames it over the target, once at start and then from onRecordStored. That lambda never checks whether the stream write succeeded. On the model side, onRecordStored fires after every set command, even one with no record block and even under --ignore-sets, so a copy is written although nothing changed.

First I remember the path as recordFile. If std::filesystem::exists reports the file absent, without an error, I reset record so the device keeps its own and move on. A file that is there but malformed still fails as before. The write itself becomes a SaveRecord helper that writes path + ".part", closes it, checks the stream, and renames it into place. The file is then replaced whole, a run that stops halfway leaves the old record, and a failed write can be reported on stderr instead of passing silently.

I could just point recordOut at the record file, but the two mean different things. --record-out is a copy of memory written at start. The record file should be touched only when a set stores something, so a run that stores nothing leaves it absent or unchanged. So the store lambda takes a path, the initial write goes to recordOut only, and onRecordStored writes to both, skipping whichever is empty.

That is only right if onRecordStored means "a set stored a record". So in DeviceModel I pull the condition ExecuteSet already uses, blocks.size() > 1 && !ignoreSets, into a private StoresSet. Execute calls onRecordStored only when StoresSet holds, and ExecuteSet uses the same predicate, so the two cannot drift apart. The header comment on onRecordStored should change to say it fires after a set that stored a record and that it serves both files. The usage text at the top also needs to describe the missing-file case and the write-back.

A pty test should run the program with --current-generation and --record pointing at a file that does not exist yet. A get should return the device's own CPR time of 120, and the file should still be absent. After a set of 150, the file should hold 128 bytes with the CPR time little-endian at offset 32, so byte 32 is 150 and byte 33 is 0. A second run on the same file with --ignore-sets should read back 150. A set of 90 in that run should fail, and the file should be byte-for-byte unchanged afterwards.